When applying to a database, the check that refuses a repository file holding another object's statements runs too early. It rejects files whose text differs from the live object even when the last verification proved that file makes exactly that object. The apply should accept proved files, so that unchanged but differently written files no longer block an apply.

Today apply_to_database calls check_repository_files(repository, live) right after loading states, before the comparison exists and before identify_run. The check only accepts a file whose text equals the live text or matches it apart from layout. Anything else counts as differing, even a file whose object a previous verification already proved. The proofs come in through identify_run on the comparison, so they do not exist yet at the point of the check. I move the check after identify_run, pass it comparison.proofs, and set files_checked only after it has run. It still happens before remove_abandoned_scratch and anything else that writes.

In check_repository_files, a file also passes when proofs hold an entry for its key whose repository_fingerprint equals object_fingerprint(object). A fingerprint mismatch or a missing entry still counts as differing. compare_objects, which checks files itself when files_checked is false, also gets a call site that passes proofs, and take_proved loses its unused return value. Tests should cover three cases. A proved file with differing text applies. An edited proved file is refused. A check with no proofs behaves as before.